The picture clock's tests only cover cameras that run exactly on a known rate, and recordings at one steady rate. Real recorders drift: a camera can run a few hundred ppm or even half a percent off 25 or 29.97 fps, its stamps can swap neighbours, and a recorder can switch between rates for stretches, such as 5 fps with bursts at 25. We need the clock to report a rate close to the camera's true rate without treating that drift as jitter. It should also choose a stated rate for mixed-rate recordings that does not bloat the file with empty chunks. The tests should pin all of this down.

Today the table-driven test in this file builds each Row from a generated Clock and a known VideoRate. It then checks that Measure gives exactly that rate, and where slotsKnown holds, it checks each picture's slot. A second test walks the rows whose slots are not known (pairs and bursts) and checks that none leaves a slot empty. Every case assumes the camera sits exactly on a known rate. The picture clock is also being reworked to judge phase within windows, to follow a drift off a known rate, and to find stretches at other rates. None of that would be exercised by the current rows.

For cameras off their rate, exact equality is the wrong check. The measured rate should track the camera, so I give Row a true fps and a tolerance in ppm. When ppm is positive, the test compares PicturesPerSecond of the clock's rate against fps to within that many millionths. Otherwise it keeps the exact comparison. Rows on a known rate keep ppm at 0, which is why the heavy cases pass 0 when off is 0 and 10 otherwise. Some rows also carry jitterMs, the largest shift the generator applied. For those rows I check that JitterMs stays within that plus 2 ms. The 2 ms covers whole-ms stamps and the timeline's ms for a picture stamped before its predecessor. That check catches a misfit rate being hidden as jitter.

The off-rate sweep covers 25 and 29.97 fps at ±0.5%, +100 ppm and +200 ppm, and both 10- and 60-minute recordings. Each recording has 10 ms jitter and random loss: 5% in runs for the 10-minute ones, 2% singly for the hour-long ones. The ppm tolerance is 5 here. A heavier set piles everything on at once: jitter of about 40% of the interval, a fifth of the pictures lost in runs or singly, pairs, bursts, and the 12.5 and 5 fps grids. The heavy rows use a ppm tolerance of 10.

Some pictures are stamped out of order. For those I add a Swaps edit that exchanges the stamps of every n-th picture and its follower. The later stamp takes the later slot, so slot checks would be meaningless. Such rows set slotsKnown false and a new rateOnly flag. PairsAndBurstsLeaveNoSlotEmpty must skip rateOnly rows, or it would run its pairs-and-bursts checks on them.

For changing rates, I build pictures on the 25 fps grid and keep only those that a predicate passes, then add 10 ms jitter. The cases are 5 fps with a 25 fps window each minute, 25 fps dropping to 12.5 for two minutes, an hour at 5 followed by an hour at 25, and a picture a minute for ten hours followed by an hour at 25. The rate expected in each is 25/1, checked exactly with slots known. These rows therefore state that the finest long stretch decides the rate, and that slower stretches land on whole multiples of its slots.

The last piece is cost. A fine rate beside sparse stretches fills the file with empty chunks. I add a separate test over 24 hours at a picture a minute, with a fast stretch at 1 fps at the start of each hour. With one fast minute an hour, the clock should stay at 1/60. With ten minutes it should take 1/1. In both cases the slots spanned from first to last picture should come to at most 26 per picture. That pins the trade-off of about 25 empty chunks a picture, and it guards against either extreme.